Several classes mark their user-visible Russian strings for translation by calling QCoreApplication::translate with the class name typed out by hand. That is verbose and easy to get wrong. The code should use the ordinary Qt form for class-scoped translatable strings, with the user-visible text left the same.

In the TervexDevice constructor, the connect-timeout lambda builds its error message with QCoreApplication::translate("TervexDevice", ...). The same form appears across the widgets, for example EtrViewer, PseudosectionPlot, GeneratorControlWidget, AutoSettingsWidget and TestRecordPanel. Each call repeats the class name as a string literal. Nothing checks that literal against the real class, so a rename or a copy-paste would quietly move a string into the wrong translation context. TervexDevice is a QObject subclass, since it takes a QObject* parent and connects with `this`, and the lambda captures `this`. So I can call tr() inside the lambda. With Q_OBJECT, which these classes probably all have and which I still need to confirm for each, tr() uses the class's own context.

Because the literal contexts already match the class names, the translation contexts should stay the same and existing .ts entries should still match. It is worth checking that no class inherits tr() from a base class that lacks Q_OBJECT. Once no QCoreApplication calls remain in a file, its QCoreApplication include can be removed. A test could trigger the connect timeout and check that the failLink message still contains the station text.